The FIFO reader in the test helpers gives up after about three seconds of idle polling. On a busy or slow machine the writer can take longer than that to open the FIFO or to send its data, so the tests that use it fail by chance. The reader should wait for the writer as long as reasonably needed, finish as soon as the writer closes, and still never hang when no writer ever comes.

At present `FifoReader` opens the FIFO non-blocking and loops until it has `size` bytes. It counts each empty read, whether it returned 0 (no writer) or failed with EAGAIN, as an idle round and sleeps 10 ms after each one. It stops after 300 such rounds, roughly three seconds of waiting, however much data has come in. That budget comes from a guess about speed, and a loaded machine can miss it, so the test fails even though the tool works. The related CLI tests have the same flaw, because they rely on sleeps and elapsed-time checks.

I will replace the idle counter with a deadline a minute away on `steady_clock`. A minute is generous for a slow writer and still bounded when no writer ever turns up, for instance when the FIFO has been replaced by a plain file. Only raising the count would keep the loop running all that time even after the writer has finished. So a read that returns 0 after some data has arrived counts as the writer closing, and the loop breaks. A read that returns 0 before any data means no writer yet, so the loop keeps polling. A writer that opens and closes without sending anything therefore runs the full minute, and that is acceptable. Tests should check that a normal writer finishes promptly and a missing writer ends the read at the deadline.